The window tests' helpers are falling behind the main window. The window is gaining a resizable client area, remembers its geometry between runs, zooms with the mouse wheel, and its save dialog now reports which file type was chosen as well as the name. Today the scripted save dialog only deals in plain names and integer filters. Tests also have no way to turn the wheel, to give the window a known client size, or to start without geometry left over from an earlier run. As a result, results would depend on the test machine's screen and on earlier tests.

Right now `ScriptedDialogs` keeps its save answers as a queue of `QString` and records every request's integer filter in `save_filters`. Its `save_file_name` override takes an `int` and returns `take(save_answers)`. The only way the helpers move the user's hand is focus, through `leave_control`, which sends a FocusIn and then a FocusOut. They have nothing for the mouse wheel, for window size, or for settings that persist.

The dialog interface is changing under this class. `save_file_name` now takes a `SaveKind` (description or picture) and returns a `SaveChoice` that carries the chosen file type along with the name. The override has to follow, so the answers queue holds `SaveChoice` and the record becomes `save_kinds`. I pop the front answer directly and return an empty `SaveChoice` when the queue runs dry, which the window should read as a cancel, just as an empty name was before. The generic `take` probably serves the name and yes/no queues, so I leave it alone. Tests that only care about the name can probably still queue a bare path, and it should pick the dialog's first file type. I note that on the member so nobody wonders how a picture format gets chosen.

For the wheel I build a `QWheelEvent` at a given point, with an angle delta of 120 per notch and positive meaning away from the user, and send it straight to the widget. Sending it directly keeps the test independent of the window being shown or of the real cursor position.

Sizing is the delicate part. Tests keep the window hidden, so a `resize` does not deliver a resize event, and the layout has not run yet. `resize_client` first activates the layout to learn the current client size. It then grows the window by the difference between that and the wanted size, which accounts for the menu and status bars. Next it invalidates and activates the layout again, and finally sends the central widget the `QResizeEvent` a shown window would get, so the code that places controls runs. Showing the window instead would let the screen and window manager decide the size, and the window now opens smaller on a small screen.

Geometry is remembered through `QSettings` under the application title for both organisation and application. That matches what the window uses, and the test environment keeps it in a folder of the test run. `forget_window_settings` clears it so each fixture starts as a first run. The fixture should call it before constructing the window and then size the client to `DEFAULT_CLIENT_SIZE`. Tests should then pin down that the central widget has exactly that size, that `sizeHint` equals the window size, and that save requests record the expected `SaveKind` sequence. The new includes are QLayout, QResizeEvent, QSettings and QWheelEvent.